The dialog tests each carry their own copy of a small helper that turns a combo box's items into a vector of strings, so the same loop lives in several test files. The prospects-and-levers dialog test and the pivotal-metrics dialog test are two of them. This duplication is drift waiting to happen. A fix to one copy doesn't reach the others, and every new dialog test starts by pasting it again. I want all the dialog tests to share one combo-contents helper from the common test support code. The assertions about which items each combo box lists should stay exactly as they are now.

Right now this test file defines `itemsof` in its anonymous namespace. It loops from 0 to `count()` over the combo box, calls `itemText(i).toStdString()` on each item, and returns a `texts` vector. The activation test uses it four times, comparing `pAdoption`, `pNonAdoption`, `pImportance` and `pSizeNodesBy` against literal lists such as `{"ID", "adoption"}` and `{"Prospects", "Levers", "Alpha Levers"}`. The pivotal-metrics test has a byte-for-byte copy of the same function. That copy is the whole problem: there is nothing wrong with the loop, but it belongs in shared support code next to `recordinghost` and `testmessages`.

I'll put it in a support header, `support/widgettexts.h`, in the `testing` namespace, and call it `comboitems`. In each test file I bring it in with a using-declaration, the same way the other helpers are brought in. The local `texts` alias stays, because the expected vectors are still spelled with it. The shared helper therefore has to return something that compares equal to `std::vector<std::string>`, and it should probably be exactly that type. It also has to accept a `const QComboBox*` so the call sites don't change, apart from the name.

Edge cases are the same as before. A placeholder isn't an item, so `pAdoption` still reports just two entries while `currentIndex()` is -1, and the separate placeholder assertions keep covering that. A combo box with no items gives an empty vector. I'll still need to check whether any other dialog test has its own copy of this helper and switch it over too, and make sure the new header is part of the test target's build. The existing assertions already pin down the behaviour: if they pass unchanged in both files, the shared helper returns exactly what the local copies did.